Our readers name a record that ends too early, but they disagree and miss cases. The year and case checks only notice a record that stops before a whole field; a value written at the right of its field and cut by the record's end reads as a fragment of itself with no warning. A value written at the left of its field, with blanks after it, can be wrongly called short. I want one rule shared by the series, climate-year and case readers: name the first record lacking a value, and the value.

Today the year check in the climate reader fills the record's end with `filled_record`, and if `convert` then fails it calls the record short and asks `first_unreadable_field` for the month. That only catches a field lying past the text. A right-justified "  12" cut to "  1" still reads and passes unnoticed. A left-written "2" whose field runs past the end gets filler inside it and fails, even though it reads 2 as is. The case reader re-reads through `FilledRecords`, using `taken()` after a failed read to find the record, so it probably has the same blind spot, but that still needs a look. The series reader already does better: `read_records` and its read-again logic fill with the digit 1 and change each record's last character.

So I am lifting that better method into this header as `first_lacking_value`, returning a `LackingValue`. It takes the records, the layout, the values the read gave, the fill length and an optional leading integer. The value number is 1-based among the reals, with 0 meaning the integer; the record number is 1-based. A value that reads differently after the digit-1 fill took part of its field from past the text. If it read as zero, and stays the same when each record's last character becomes another digit, it lies wholly past the text. Otherwise, if a digit in the blank columns before its text changes it, the field holds blanks before its text, meaning a cut right-justified value. This replaces `FilledRecords`, which its callers drop.

Callers change too. `check_short` must be handed the year's values, and `month_name` moves above it. The series and case readers have to call the shared check instead of their own logic. The limits go in the comment: a field beyond `length` past a gap of blanks is not seen, and a fill that overflows a field leaves the check undone.

Tests should pin down four cases:
- a cut right-justified value is named;
- a left-written value is not named;
- a field wholly past the end is named;
- when several records lack values, the first value in read order is reported.